The `truxpack try` command runs installers and uninstallers in automatic mode (/a). Any box they show has to be caught by the UI robot and answered with its default. Because boxes appear on screen at all, the report depends on the robot seeing them, and the exit code is not reported with its meaning. The runtime has a silent mode that answers boxes itself and writes them to a run log. Try should use it for both the installation and the removal, and report the answered boxes and the exit code from that log.

A second problem: after `make install`, try cannot find the robot, because the robot is not beside the truxpack binary.

Today `kAutomaticSwitch` is "/a". `Install` adds it to the installer's command line, and `RemoveEntry` adds it to each UninstallString. `RunThroughRobot` starts the robot under Wine. `Interpret` takes the program's exit code from the robot's last output line and parses it with `atoi` after a digits-only check. The comment beside the constant already expects a silent mode to take its place. With /s the runtime shows no window and answers each box itself, so nothing the robot could read shows up. The facts move into a run log named with /l:, and the report has to come from there. I keep the robot anyway: a window can still appear, for example one opened by a batch, and the robot is still what waits for the program to end.

Each run therefore gets its own log file in a logs directory created in `Prepare` under the try's work directory. It sits outside the prefix, so it does not show up in the snapshot comparison. The install writes install.log, and each uninstall entry writes uninstall-N.log, numbered by how many uninstalls have already run. `SilentSwitches` builds "/s /l:\"…\"" from the Windows path. `RunThroughRobot` takes the log path, marks the run as silent, and calls `ReadRunLog` if the program ran. That parser belongs in the report code next to the robot-text decoding; it understands the "(not shown), answered X" headings. A log can be large. I read up to `kLogLimit` (1 MiB) from the start and, for a longer log, also `kLogTailLimit` (64 KiB) from the end, because the exit code is written at the end. The line splitter has to drop the partial line at a cut, whether it falls at the head or the tail.

Since the path goes on a Windows command line inside quotes, the work directory's Windows path must be printable ASCII without quotes. I check that right after `MakeTryDirectory`. If it fails, I remove the directory and tell the user to set TMPDIR. Until now only the installer path was affected, but the log path makes the constraint unavoidable. The --screens mode stays interactive and gets no silent switches, so the help text and the --answer/--language error now say "silent" instead of "automatic".

In silent mode the exit code carries the outcome, and a Windows exit code is 32 bits unsigned. `atoi` overflows on values above INT_MAX. I accept at most 10 digits, parse with `strtoll`, and require the value to be ≤ 0xFFFFFFFF. Anything else leaves `exitCode` at its default, which I expect is -1, and that produces "the robot did not report the exit code". It is worth checking that `ProgramRun::exitCode` is wide enough to hold that range.

For the robot path: `RobotPath` still prefers --robot, then trux-robot.exe beside the binary. If that file does not exist and ../lib/truxpack/trux-robot.exe is a regular file, it uses that one. Otherwise it returns the beside path, so the error message names the expected location; that message now mentions make install too. I also print a stage line with the chosen robot, so it is clear which one ran. The manual's file list should describe the installed location.

Tests should cover:
- an exit-code line of exactly 4294967295, which is accepted;
- an 11-digit line and 4294967296, which are both rejected;
- a log larger than the limit whose exit code appears only in the tail;
- not-shown headings with and without the trailing colon;
- the robot fallback when only the lib copy exists;
- the rejection of a non-ASCII TMPDIR.